Parts of this file, and of related json, persistence and test code, do not follow the project's formatting rules. Some lines run past the column limit, and some lambdas are broken across lines in a way the formatter would lay out differently. The code should be reformatted to match the formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `record_text`, the early return after a failed `write_json` sits on the same line as its `if`, and that line runs past the column limit. In `parse_record`, the lambda passed to `json::read_text<Record>` is wrapped after the opening parenthesis, but the formatter would keep `text` on the first line and break only inside the lambda body. This is layout only. The logic stays the same: the `if constexpr` on whether `write_json` returns void, and the mapping of errors through `PersistenceError::json`.

I run the formatter rather than adjusting lines by hand. That way the result matches the tool exactly, and the same pass also covers the json reader header and the test helpers that call `read_text` or build long `EXPECT_EQ` lines. Tests need no changes. A build plus the existing suite, together with a format check that comes back clean, is enough to confirm nothing semantic moved.